Printing to a PDF from the command-line commands means the command code has to build and configure a Qt printer itself and keep it alive alongside the printer device. That pulls Qt printing details into code that should only need the abstract printer interface. I want a way to get a printer device that writes a PDF to a given path and manages its own printer. While we're at it, the printer interface's capitalised method names (Print, EndDoc, ScaleWidth…) should follow the lower-camel style the rest of the code is moving to.

Today QtPrinterDevice only borrows a QPrinter pointer passed to its constructor. Its destructor ends the painter if it is still active and may restore the printer's output file name, and Print starts a document on first use. It also breaks to a new page when m_y plus the line height would exceed ScaleHeight() plus BottomSlack. Because the device never owns its printer, any caller wanting PDF output has to create a QPrinter, set PdfFormat and the file name, and make sure it outlives the device. That is probably why the commands code includes QtPrinterDevice.h and QPrinter. I want those includes replaced by PrinterDevice.h alone.

I'll add a static factory on QtPrinterDevice. It builds a high-resolution QPrinter set to PdfFormat with the given output file name, constructs the device on the raw pointer, and then moves the QPrinter into a new owning member. I'll return it as a unique_ptr to PrinterDevice so callers only see the interface. Taking printer.get() before the move is fine, because moving the unique_ptr does not move the QPrinter itself. I could add a second constructor taking ownership, but a factory keeps the borrowing constructor unchanged and hides the concrete type. The key detail is member order. The owning pointer must be declared before m_printer and m_painter, so it is destroyed after the painter. The destructor body, which ends the painter and touches m_printer, runs before any member is destroyed, so it still sees a live printer.

The rename from SetFontName, CurrentX, ScaleWidth, TextWidth, Print, Page, EndDoc and the rest to lower camel case has to land everywhere at once. That means the PrinterDevice interface, QtPrinterDevice, the RecordingPrinter test double, and every report caller, probably including the month report and day listing code. The override keyword will flag any implementation I miss. Other functions used by the commands, such as ListMonthAppointments, IsSameFile, ScheduleExport::Write and ExportResult::Summary, get the same treatment, and their definitions still need a look. Tests should pin down that the PDF device produces a file at the requested path once endDoc returns true. They should also check that the recording printer behaves exactly as before under the new names.